When the log rotation check in the test fails, the single combined verification does not say whether opening the current log, opening the rotated log, or the size limit went wrong. Failures should point at the specific condition so they can be diagnosed quickly.

The test currently folds several checks into one QVERIFY. It opens `file`, and when `limit` is non-zero it also opens `older` and checks that `file.size()` is below `limit`. If any of these fails, the report only names the whole expression, so I cannot tell which part broke. The following QCOMPARE also reads the rotated file inline, inside a conditional expression that is then concatenated with `file.readAll()`. That works, but it hides a side effect inside the comparison and makes it harder to read.

I am splitting the verification in two. The first checks only that `file` opens. The second keeps `limit == 0 ||` ahead of the `older` open and the size check, so short-circuiting still skips `older` entirely when there is no limit. I am also reading the rotated content into a local `rotated` before comparing. The expected value, "earlier\n" followed by `logged` with `*` replaced by 2000000 NUL bytes, stays the same, so the test's meaning is unchanged and only the diagnostics improve.